Long work, such as importing a big set of cash flows from a workbook, runs with no sign of progress and no way to stop it. The app should show a progress window with Cancel for such work. The test double for desktop services must follow it, so that tests can check what progress was shown and can simulate a cancel.

The fake desktop services header records messages, clipboard images, beeps and busy depth so that page tests can check what the user would have seen. Desktop services is gaining a progress-window hook. Its default returns a silent window that is never cancelled, so the fake would compile without an override. Tests could then neither see progress nor drive a cancel. So the fake overrides ShowProgress and keeps three things: the label of each window opened, every (done, total) pair passed to Step, and cancelAtProgressStep.

The steps are counted across all windows, starting from 1. Zero means the fake never cancels. This lets a test pick the exact point where the user presses Cancel, even when one operation opens several windows. The title is left unrecorded because the tests probably do not need it. Tests should check that the labels and step lists match, that Step returns false from the chosen step onward, and that the work stops there.